Case-insensitive "replace every occurrence" logic is written out by hand twice: once in `TcDBBaseScripter::SubstituteParameters` for `:name` parameters, and once in the spreadsheet scripter for `%row%`/`%col%`. I want a single shared, tested string utility for this, so both places behave the same.

`SubstituteParameters` currently builds `":" + UpperCase(name)` for each parameter. It uppercases the whole statement, scans the uppercased copy for matches, and copies the original text between them with the value spliced in. The spreadsheet scripter has a private `ReplaceIgnoringCase` that does the same with lowercasing, and it only works if the caller passes an already lower-case pattern. The two copies differ in small ways, and neither is tested on its own. I'll add a case-insensitive counterpart to `ReplaceAll` in the string utilities. It should uppercase both the text and the pattern, so callers need not pre-normalise anything. Then both sites can call it, and the spreadsheet helper can be deleted.

Positions found in the uppercased copy index straight into the original text. That works because ASCII case mapping keeps the length the same. An empty pattern has to return the text unchanged, or the loop would never advance. Matching that reaches the end of the text, or that leaves an empty result, must still copy the tail correctly. The tests should cover mixed-case matches, several matches in one string, no match, a result that becomes empty (`":A:a"` with `":a"`), and an empty pattern.